The experiment window's data page lists one row per measurement with its parameters. It gives no hint of which sample each row belongs to. When a measurement is taken with a title or metadata, for example `tessel-cli measure --title "Leaf 3" --set genotype=wt`, that identity is lost when the user reads the table. The data page should show each measurement's sample identity next to its parameters.

Today the test for the data page copies each shipped example file as it is, opens it through mniOpen, finds the parameter column and checks its value against bounds, along with whether the ETR graph is visible. The example files carry no sample metadata, so the test cannot catch a data page that drops the title or the key=value pairs. The test needs to load each example with LoadExperimentFile instead of copying it. It should give record 1 the title "Leaf 3" and genotype=wt through SetMetadata and kMetaTitle, then save the result with SaveExperimentFile to the path the dialog answers with. That is the same identity the CLI's --title and --set store.

Column 1 of the table gets the header "Sample" and shows the metadata in the same joined form that MetadataText produces elsewhere, here "Leaf 3; genotype=wt". Reusing that form keeps the window and the CLI consistent. Putting the column at index 1 probably shifts the parameter columns to the right. The existing header search still finds them, so only the new column's header and first-row text need pinning, for every example protocol. The table-building code in the window still needs a look to add the column there.